The LogFrame equality operator's return expression is wrapped at a narrower width than the rest of the code, and it breaks partway through the group of flag comparisons. Rewrap it to match the project's line-length style so formatting checks and diffs stay clean. Behaviour must not change.

The operator== for LogFrame compares timeUs, channel, tx, extended, remote, error, fd, brs, esi, length and id. It then memcmps data over `bytes` bytes, and `bytes` is zero for remote frames and otherwise length. The expression is spread over lines that seem wrapped for a shorter column limit than the project uses, so fd sits awkwardly at the start of the next continuation line, apart from the other flags. This is probably a formatter pass with a wider column limit. I plan to reflow the same conjunction so fd joins the flag line, brs through id share the next line, and the memcmp ends the expression on its own line.

I leave the comparison order, the short-circuit behaviour and the remote handling exactly as they are. The only question is whether the new line widths fit the configured limit, and that still needs a look. No new test is needed, though the existing equality tests should still pass untouched.